Editing and inserting rows works on the local database file but breaks when the program runs against the server. Table views cannot find their tables because the server keeps names in lower case. Inserts into tables whose key is not PIndex cannot report the new row's key. Flag columns are not recognised as flags. Editing, appending and exporting should work the same on both engines.

The dialect header has no helper for names, and it has no way to read back a key after an insert. returningKey appends a RETURNING clause for PIndex only, and EditDataSet::write does not call it: it prepares its INSERT as it is and then reads q.lastInsertId(). That works on the file but does not give the key on the server. The server stores schema names in lower case, while Qt's table models quote whatever name they are handed, so TableDataSet::setTable with the schema's spelling finds no table. The record's field names also come back lower case ("pindex"), so they cannot be matched against the schema's column list as they are.

I'll add three helpers. tableName gives the name the models need on each engine. columnName maps a stored name back to the schema's spelling and leaves unknown names, such as query aliases, untouched. insertedKey reads the key from the RETURNING row on the server and from lastInsertId on the file. returningKey gets a keyField parameter that defaults to PIndex, so existing callers keep their behaviour while EditDataSet passes its own key. TableDataSet then finds its flags by matching columns against the SchemaCheck schema. Tests should cover an insert into a table whose key is not PIndex on both engines, opening a mixed-case table on the server, and an alias surviving columnName unchanged.